The mount-arguments page has two problems. Number boxes accept text like "1k2" or "1kk", and that text is stored as a value other than the one the box shows. Library messages garble non-ASCII folder and file-system names. Numbers should be accepted only when they mean exactly what is displayed, and names in messages should read as the host spells them.

Right now mntargs_parse_number lets a character through if it is a hex digit or anywhere in "kKmMgGtTpP,". The text then goes to parse_size, which keeps reading after a suffix. So "1k2" gives 10242 and "1kk" gives 1048576, and neither is the number the box displays. Refusing suffixes altogether would drop a real feature. Instead I will allow a single suffix, and only as the last character. Digits and commas are still allowed anywhere. "1k" still parses. "1k2", "1kk" and "k1" are refused. An empty string and a bare "0x" behave as before. Tests should pin "1k" being accepted and "1k2" and "1kk" being rejected.

The const char* overload of message decodes as Latin-1. The library hands it folder and file-system names in the local 8-bit encoding, which is the form the property pages now use to show and read names. So it should decode with fromLocal8Bit, so that a folder in an error message matches the folder the user typed.